Several test fixtures each carry their own copy of "open this file through the File menu" and "save as under this name". Some copies pick the menu item, others trigger the action directly, and they check different things afterwards. The tests should go through the menus the same way and check the same outcome every time, without each fixture keeping its own helper.

In this fixture, Open scripts the file dialog with the path, chooses "Файл" command 57601 through usermenu::Choose, and asserts exactly one open. SaveAs does the same with command 32817, expects one save, and checks the file exists with fs::exists on the plain string. Another fixture has an almost identical Open that calls frame->Action(57601)->trigger() and never goes through the menu. Other tests trigger save-as directly, or call OnFileSaveAs. The copies have drifted apart. I want one Open and one SaveAs next to Choose in the user-menu header, so every test picks the item the way a user would.

With Open moved, I drop the fixture's Open and call usermenu::Open(*frame, damaged). SaveAs stays here to build the folder path, then delegates. The existence check should use std::filesystem::u8path, because names like "снова.mrv" are Cyrillic. The shared Open still asserts with ASSERT_EQ, so callers need to keep checking HasFatalFailure afterwards.